When a sync service makes a conflict copy of a host status file, the host registry reads that copy as another Mac. iCloud Drive names such copies with a " 2" before the extension, and Syncthing adds ".sync-conflict-". The registry then lists a phantom or duplicate host. Conflict copies should be ignored so that each Mac appears once.

Today readHostRegistry lists the sync folder and takes every entry whose name starts with SyncFormat::kStatusPrefix and ends with kHostFileSuffix. It reads each one as a host. A conflict copy still starts with the prefix and still ends with the suffix, because iCloud puts its counter before the extension and Syncthing keeps the extension too. So the copy passes the filter and becomes a host entry of its own. That entry is probably a stale duplicate of a real Mac. SyncFormat now has isServiceConflictCopy, and FolderSnapshotReader::readHosts already skips such names, so the registry should use the same predicate rather than carry its own name parsing. One check per name, added to the existing skip condition, is enough.

The edge cases belong to the predicate. A name with a space followed only by digits before the extension counts as a copy. A trailing space with no digits, or a name with no space and no ".sync-conflict-", does not. A host name that itself ends in " 2" is probably escaped by fileSafeName, but that still needs a look. A test should put a real status file next to its iCloud " 2" copy and its ".sync-conflict-" copy in the folder. It should then check that the registry returns only the one host.